The horizontal filter pass only has specialized, fixed-size paths for tap counts up to 8. Larger kernels of 9–12 taps fall back to the slower generic path. These sizes should get the same fast handling so that resampling with wider filters stays efficient.

HorizontalPassOf dispatches on a tap count to instantiate HorizontalRows with a compile-time size, covering cases up through 8. Anything else goes to HorizontalRows<0>, which I assume is the runtime-length generic loop. Wider kernels, such as downscaling filters whose support grows with the scale factor, probably hit 9 to 12 taps often, so they lose the unrolled inner loop. The fix is to extend the switch with cases 9 through 12. I am keeping explicit template instantiations instead of making the generic path smarter, because that matches the existing structure and lets the compiler fully unroll each size.

I still need to check that the HorizontalRows template does not assume a size of 8 or less anywhere, for example through fixed-width register packing or coefficient array bounds. I also need to check whether a matching vertical dispatch needs the same extension. Counts above 12 still go to the default path. A test should run each of 9 to 12 taps through both the specialized path and the generic <0> path and check that the outputs match exactly.